Each single-instance MDI child form, such as the equipment list, report, shooter, range and shoot editors, carries the same hand-written setup. It sets the object name, delete-on-close and the window title, registers with the forms list, and keeps a file-local guarded pointer with its own instance() accessor and create-if-missing logic. The copies drift. The goal is for these forms to get one consistent "one standing window" behaviour without each re-implementing it.

Today frmEquipmentList opens its constructor by setting the object name "frmEquipmentList", setting Qt::WA_DeleteOnClose, setting the title "Equipment List Entry", and calling forms::add(this). It also keeps a QPointer g_instance in an anonymous namespace. instance() returns that pointer, and ShowForm creates the form when g_instance is null and then calls load(gShootKey). frmReport, frmShooter, frmRange and frmShoot each repeat the same pattern. One thing that differs between them is whether ShowForm also calls editorkit::showChild. I will route all of them through shared helpers. A beginChildWindow(this, name, title) call does the naming, flags, title and registration. standing() returns the live instance or creates one, and shownStanding() does the same and also shows it. instance() presumably becomes a shared accessor, probably a base template keyed on the form type, and I still need to check its header.

For the equipment list, ShowForm becomes standing()->load(gShootKey). It keeps today's behaviour of not calling showChild, so load must still show the window as it does now. With forms::add no longer called directly, the forms.h include can go. The edge case is a window closed with WA_DeleteOnClose. standing() has to notice the deleted object, as QPointer did, so the next ShowForm creates a fresh window. frmShooter relies on instance() being null after a failed open, so the tracking has to clear itself on destruction. A test should pin down that repeated ShowForm calls reuse one window, that closing then reopening gives a new one, and that the object name and title stay as before.